The RP1210 "J1939 interpacket time" command is acknowledged, but the gap value it carries is thrown away. The requested spacing between broadcast (BAM) packets never reaches the J1939 transport, so the application cannot control packet pacing. The adapter should honour the value for J1939 clients.

Right now SERV_J1939_INTERPACKET_TIME falls through with SERV_SET_REMOTE_CAN_MESSAGE and SERV_SET_CAN_FIRST_CONSECUTIVE_FRAME_VALUE. Those cases only deliver a frame echoing client, protocol and stateOf(), so r.number is ignored. The reply format is fine. The missing part is passing the value on.

I'll give the command its own case. If clientOk() holds and the client's protocol is PROTOCOLO_J1939, it hands r.number, in milliseconds, to j1939_.setBamGap(). It then delivers the same reply frame as before, so the response is unchanged for every client, whether or not it is J1939. Applying the gap to a non-J1939 client makes no sense, which is why the protocol check is there. setBamGap probably has to be added to the J1939 transport, or at least checked, and the BAM sender has to actually use it.

A test should send the command on a J1939 connection and check that the spacing between the frames of a multi-packet broadcast follows the requested gap. The test file drops its local fixture for a shared AdapterTest, probably so other test files can reuse it.